Enemies in the shooter need to fire properly. An enemy's shot should appear where that enemy stands, count as a bad (harmful) cell in the "bad" state, and travel downward toward the player. Otherwise enemy fire looks wrong and cannot threaten the player.

Enemy shots have to be created and moved differently from player shots. A shot fired by an enemy should take its horizontal goal from the enemy's xpos, start low enough on the field (ypos at least 100), be marked not good, and report the "bad" state. Each tick it should move down. The current shot path probably assumes shots travel upward from the player, so I need to check how CellObject_Shot is spawned and stepped, and flip the direction for enemy-owned shots rather than add a separate shot type.

The test pins this down. I take the second enemy and set its fire chance to 1, which fires about every other tick. I tick until a shot is visible, capped at 40 ticks, then assert there is exactly one. I check its goodness, state, x goal and starting height. Then I set the fire chance to 0 so no new shot spawns, and check that one more tick moves the shot down by 12 in ypos. The 12 is the step the test expects per tick.